The processBlock benchmarks only run at 512-sample blocks. Each iteration they also pause and resume the timer around refilling the buffer from the same fixed input. That timer toggling has overhead, and it is large relative to a short block. The same input every block also makes every iteration unrealistically repetitive. I want figures I can trust at small host block sizes like 64 as well as at 512, with every iteration seeing different input. I want a per-frame cost that compares directly across block sizes, and I want to know how much of each figure is just the cost of feeding input.

Today runProcessBlock prepares the processor at a fixed blockSize of 512. It fills one 2-by-512 input buffer with seeded random noise and warms up for two seconds' worth of blocks. Inside the timed loop it calls PauseTiming, makes a copy of that same input, calls ResumeTiming, and then runs processBlock. Afterwards it reports a realtime_share counter derived from blockSize over sampleRate.

That setup has two problems. PauseTiming and ResumeTiming are not free. Their overhead lands in the measurement and is a noticeable fraction of the work when a block is small. So adding a 64-sample case without changing the loop would mostly measure the timer calls. Also, feeding the identical block every time is an unrealistic steady state. Pitch followers, delay lines and randomised windows see a perfectly periodic signal with a period of one block.

I'll take the block size from state.range(0) and register the two main cases with Arg(64) and Arg(512). The random-pitch short-delay case gets only 512 for now. I'll drop pausing entirely. A one-second, two-channel source of the same seeded noise is generated once. Each block is copied out of it at a moving offset, and the copy stays inside the timed region. The offset wraps to zero whenever the next block would run past sourceLength. Wrapping in whole blocks means no block ever straddles the end, which keeps the copy a plain contiguous copyFrom per channel. 48000 is not a multiple of 512, so at 512 the tail of the source is skipped on each wrap. That's fine for a benchmark signal. The same helper drives the warm-up, so the offset simply carries on into the timed loop.

Leaving the copy in the timing is only honest if its cost is known. So I'll add an inputCopyOnly benchmark at both sizes that does just the copy plus DoNotOptimize and ClobberMemory. Its figure can be read as a floor to subtract. I expect it to be tiny, a few hundredths of a nanosecond per frame, and the header comment should say so, as a claim the copy-only case can be checked against.

For comparability across sizes, a counter shared by every case should report ns_per_frame alongside realtime_share. It is an iteration-invariant inverted rate scaled by blockSize times 1e-9, which gives nanoseconds per stereo frame. realtime_share keeps its existing definition. The header comment needs rewriting to describe both block sizes, both counters, and why there is no PauseTiming.

When I run it, I should check that ns_per_frame for 64 and 512 is in the same ballpark for defaults. A large gap would point at per-block overhead in processBlock, which is itself worth knowing. realtime_share times blockSize divided by sampleRate should recover the per-block time. inputCopyOnly should stay far below every processBlock figure. If it doesn't, the timing claim in the comment is wrong.